The import flow in the map window runs without node classification, so a project written from an OSM file carries no POI class data. Import should classify nodes as it writes. The file-menu and driver tests should then check the written project against the classified expected files.

Today showmap builds an OsmImport and calls import.run(map.d) with no classifier. A comment already says node classification joins the node loop through the run's classifier hook, but nothing is passed in. So the written .vnk is the unclassified form, and the tests compare it byte for byte against the files under import/. I will make a sink bound to the MapWindow and a PoiClassification over the import and that sink. The run then receives the classification's address. I prefer this to a separate pass after the import, since the hook already exists and the node loop only has to run once.

Once classification is on, the written bytes change. The golden expectations move to an import/classified/ folder, and every comparison points there. That covers the file-menu import test, the parameterised driver golden test, the failed-write FIXME check and the reimport check. A separate folder probably keeps the old unclassified expected files in place for lower-level tests. Tests should still pin the node count, map scale and menu state, so I can see classification leaves the drawing unchanged.